The main window's public interface exposes test-only accessors: menu and menu-item lookups and the current page. Tests should instead find menus, commands and the open page among the window's children, the way a user's tools would. That keeps the window's surface down to what it actually needs.

Today TMainForm hands out menu() and menuItem() from its m_menus and m_items maps, and currentPage() returns m_currentPage. The gating helpers, showAbout and the probe start-up are public too. The menu tests lean on these accessors, so the window carries API that exists only for tests. I'll drop the accessors and move the internals to private. Then I'll give the test fixture static helpers that use findChild by object name for QMenu and QAction. Menus and actions are named by their menu-table names, so lookup by object name works the same way the maps did.

The open page is harder. openPage creates the page as a child of the window. I'm making that explicit in its comment. The About box is also a direct child QDialog, so the helper has to skip TAboutForm and take the first remaining direct child. It should return null when none is left.

Tests need to pin down three things. The helper must return the dialog during the modal callback. It must return null after the page is destroyed. It must return non-null while a page is still closing. I probably also need to check that no other direct-child dialog can appear.